Running Apple device support setup twice at once is meant to give both callers one result, but the bookkeeping behind that is fragile. If the caller that started the run goes away mid-setup, everyone else waiting on it can hang forever and no later setup can ever start. If the manager itself is destroyed while a download, extraction or install is still pending, the resumed setup keeps using a manager that no longer exists. Concurrent callers should share one run that does not depend on any single caller, and a destroyed manager should end the setup cleanly, never crash.

Today `ensureAppleDeviceSupportInstalled` keeps a process-wide `std::shared_ptr<InFlight>` in `currentRun()`. The first caller creates it, awaits `runSetup` inline, stores the result or exception, resets `currentRun()`, then calls `finish()`. `finish()` posts each waiting coroutine handle back onto `QCoreApplication` with a queued invoke. Later callers suspend on `InFlightAwaiter`, which pushes their handle into `waiters`, then rethrow the stored error or return the stored result.

The weak spot is that the first caller's coroutine frame owns the whole run. If that task is destroyed while suspended inside `runSetup`, nothing after the `co_await` ever executes. `currentRun()` is never reset and `finish()` is never called. Every waiter stays parked, and every future caller sees a live `InFlight` and joins it. The other problem is lifetime: `runSetup` awaits the detector, downloader, extractor and installer in turn, and each resumption touches the manager's members. If the `AppleSupportManager` is gone by then, that is a use after destruction.

I want the run to exist independently of whoever started it, so I'm replacing the hand-rolled struct, awaiter and queued resumption with a shared future from core. `currentRun()` becomes a static `SharedFuture<AppleSupportSetupResult>`. A caller starts a new one from `runSetup(progress)` only when the slot is invalid or already done. Every caller, including the first, copies the future and awaits its `wait()` task. That removes the reset-then-finish ordering entirely: a finished run is simply replaced by the next call. I could have patched the old code, for example with a guard object that resets and finishes on frame destruction, but that would still tie the run to one caller's frame. It would also keep duplicating a waiter list I would rather keep in one place.

For lifetime, the manager gets a `LifetimeGuard m_lifetime`. Both `ensureAppleDeviceSupportInstalled` and `runSetup` take a token up front and call `life.check()` after every await. In `runSetup` the try block currently catches everything into `failure` and then carries on with the failure path, which would run against a dead manager. So `AbandonedError` needs its own catch clause ahead of `catch (...)` that rethrows it untouched. I expect waiters to then receive that error through the shared future, but that depends on how the future propagates exceptions and still needs a look.

Some edge cases stay as they are. Only the first caller's `progress` callback is wired into `runSetup`, as before, so later callers get the result but no progress. The run is still per process and not per manager. A second manager joining a run started by a first one that then dies will see `AbandonedError` from the run itself, not just from its own check, which seems acceptable. The header needs the lifetime include and the new member.

Tests should pin down four things. Two overlapping calls must produce one download and the same result. Destroying the first caller's task mid-run must still let a second caller complete. Destroying the manager during a pending step must surface an abandonment error rather than a crash, and must not be reported as an ordinary setup failure. Once a run has finished, a new call must start a fresh setup rather than returning the cached result.